The restore dialog has three gaps. A subfolder can only be typed or picked from a flat combo box, and the Drive window cannot hand a chosen folder to the dialog. A restore that follows a preview throws the preview's list away, so the user cannot see, row by row, what has been written and what has not. Stopping also relies on a shared stop rather than one that belongs to the restore. I want a way to pick the subfolder from a tree of the plan's Drive folders. A restore that matches its preview should keep those rows and show each file's state as it goes.

Today the dialog offers the whole plan, a subfolder from cbSubFolder, or a database. The file list has four columns: file, action, size, and target with reason. Starting a preview or a restore clears the list and refills it from AddItems. Stopping is tracked through FStopAsked, and the header comment says the engine honours a stop between files and pieces, but the stop the worker sees is not owned by this dialog. The restore therefore has nothing to connect its progress to the rows the user just previewed.

I give the dialog its own FStop, a shared_ptr to an atomic bool, so the worker holds it safely even if the form goes away. This matches what the Drive window base now does for downloads. To reuse a preview I need to know that the restore uses the same options as that preview. I record a key built from the plan ID and every option except dry run, which the source file's PreviewKey does. I also keep the preview rows' Drive paths in FPreviewPaths. A restore whose key matches keeps the list and drives a TRestoreRowTracker. SetRowState writes into a new status column, and ShowWritingRow marks the file currently being written through FWritingRow. FDryRun records which kind of run is active so Finish and progress know which path applies. A change of plan must clear the key and paths, or a stale preview would be matched.

For the subfolder I add btnPickFolder beside the combo, shown only for folder plans, plus PickFolderClick to open the folder tree. SetSubFolder lets the Drive window's tree push a path in, and "" means the whole plan. It has to select the subfolder radio button, and probably add the path to the combo if it is missing.

Tests should check the following. A preview followed by a restore with identical options keeps the rows and marks states. Changing any option, such as conflict policy, replace, or point in time, discards the rows and lists afresh. Switching plan clears the stored preview. SetSubFolder with "" selects the whole plan. The stop only affects this dialog's run.